Several test files define file-local helpers under the same short names: a fill-byte constant, a port-number constant, framing shorthands and a test-case struct. When the test sources are compiled together in one translation unit, probably through a combined or unity-style build, those names collide and the build fails. Each file's local names should be distinct enough to coexist with the others. Test behaviour must not change: same byte values, same port numbers, same checks.

In the malformed-reply tests, the fill byte 0xEE is a constant called RELLENO inside an anonymous namespace. `intercambio` fills a fresh buffer of exactly `c.tam_respuesta` bytes with it. After any result other than `MODBUS_CORRECTO` or `MODBUS_EXCEPCION`, it checks the buffer still holds only that byte. `SerialExceptionAndItsCorruptions` uses the same constant for its 256-byte buffer. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged, another file's RELLENO, or a similarly generic name, probably clashes. I still need to confirm which file defines the clashing one.

I could wrap each test file in its own named namespace, or leave these files out of the merged build. Both are larger and more intrusive than renaming the few colliding identifiers. I rename the constant to RELLENO_MALFORMADAS, tying it to the `Malformadas` fixture. The other files follow the same pattern. `kPort` becomes `kPuertoSegundaCopia` in one and `kPuertoModulo` in another. The description test gets `RTU_DESCRITA`, `MBAP_DESCRITA` and `CasoDescripcion`. Because that file's `Caso` is renamed, this file's `Caso` can probably keep its name. PRIMERO, CANTIDAD and MAX_LONGITUD here also need a check for clashes elsewhere.

Every use has to change together: the fill in `intercambio`, the expected vector in its `EXPECT_EQ`, and the 256-byte buffer in the serial test. The value 0xEE and every size stay exactly as they are. Nothing should behave differently. The proof is that the merged build compiles and the existing tests pass with the same results as before.